The tilt meter and GPS reader tests check for error message boxes through a standin tied to the old message-box helper layer. The reader code is moving to the app's frame-level message box service, so the tests need to observe boxes raised that way. They should still check how many boxes appear and what each one says.

Today the tilt test pulls in io/message_box_standin.h. It reads gStandInBoxCount, plus gStandInBoxCaption and gStandInBoxText, which it wraps in std::wstring before comparing. The GPS reader's close path currently calls ShowMessageOK. I am switching that to ShowMessageBox(gFrameWnd, "MESSAGEOK", ...) from app/frame_services.h, and the tilt port error probably goes the same way. A standin that only catches the old helper would then miss those boxes. So the tests need a recorder that sits behind ShowMessageBox and keeps the count, caption and text. I'll keep caption and text as wide strings, so tests compare them to literals directly with no wrapper.

The tilt test should still check that OpenTiltPort returns 0, that exactly one box appears, and that it reads "Serial Port Issue" / "Cannot open Tilt port COM151". The GPS test should still check that a pulled cable raises one box for the whole outage, not one per retry, with text "Port COM6 does not exists". The test build still needs a look so it links the recorder and not the real frame service.